The reader, the archive index lister and the archive writer each carry their own copy of the RAR 1.5–2.0 layout: marker bytes, block type and flag values, the little-endian field offsets, and how the header CRC is computed. The copies can drift apart without anyone noticing. I want one shared description of the format that all three use. The reader and the lister should also agree on a main header that claims fewer than its 13 bytes: today the reader quietly carries on from offset 20, while the lister makes its own adjustment.

The reader currently defines its own block constants (file type 0x74, sub-block 0x77, the has-data flag 0x8000, encrypted 0x0004, solid 0x0008, stored method 0x30) and its own le16/le32 helpers. It decodes the main header and a 32-byte file header field by field in readMainHeader and readFileHeader. It keeps a running CRC over bytes 2 to 31 and then extends it with the name. It recognizes the RAR marker, "Orvane!" and the old RE~^ signature with memcmp and byte tests. The lister and the writer repeat most of this, each with slightly different names such as kFlagLongBlock and kFlagHasData for the same bit. That duplication is the problem.

My plan is to depend on the shared rarformat definitions. The reader will use parseMainHeader, parseBlockHeader, classifyMarker, headerCrc and the size constants. The state's FileHeader becomes a BlockHeader plus a name buffer of kMaxNameSize + 1. I considered leaving the reader's decoding where it is and only sharing the constants. I rejected that because the field offsets and the CRC rule are exactly what would drift, and the writer needs the inverse of the same layout. For the CRC, I will keep the raw 32 bytes that readFileHeader filled and pass them to headerCrc together with the name. That is simpler than threading a partial CRC through the loop. The "file header broken" check should give the same result as the old (~runningCrc & 0xFFFF) comparison, and a test should pin that down.

The block-size arithmetic, headSize plus packSize when the has-data flag is set, moves behind blockSize(). I need to confirm it computes the same sum so that nextBlockPos is unchanged. The `nextBlockPos <= blockStart` guard stays. The lister zeroes packSize when a block has no data, which matches the same rule. Since plausibleSize only reads unpSize and packSize, it can take a BlockHeader. While I am in walkBlocks, I will move window allocation and output allocation into small helpers so the walk reads more plainly. Output allocation still mallocs one byte for an empty member.

There is one deliberate behavior change. The old reader skipped ahead only when the main header size was greater than 13. With a smaller size it simply continued at the position after the 13 bytes it had read. That is inconsistent: a block whose header size is below 7 already ends the walk. So I will compute mainRest = headSize − kMainHeaderSize as a signed value and fail the walk when it is negative. The lister, which used to clamp to 13, will instead record a problem saying the main header size is below its bytes. A size of exactly 13 gives a zero seek and works as before.

Other code has to change with this. The ArchiveReaderState header drops its MainHeader struct in favor of the shared one and turns its FileHeader into the shared BlockHeader plus a name buffer. The lister's listedBlock copies every field for a file block but only the common part and the data size for other blocks. The writer, which now lives under tools/rarwriter, builds headers with writeMainHeader, writeBlockHeader and sealHeaderCrc instead of put16, put32 and finishHeaderCrc. Probably any build file listing the writer sources needs updating as well.

Tests should cover the following. A round trip through the writer and the reader should still pass for stored, compressed, solid and encrypted members. The header-CRC warning should fire only on a corrupted file header. Old-format and unknown markers should still be rejected with their messages. A main header with a size below 13 should now fail the reader's walk and be reported as a problem by the lister. Sub-blocks with data should still be skipped by headSize plus packSize.